The frame-rate picker widget spells out the link between its six radio buttons and the frame-rate values in three separate places: the constructor wiring, the setter that checks a button for a rate, and the slot that works out the rate from the toggled button. Each is a hand-written list of six entries that has to stay in step with the others. I'd like that pairing to live in one place, so that adding or reordering a rate cannot leave one list out of date. User-visible behaviour must not change, including falling back to 30 fps for an unknown rate.

Today the constructor makes six near-identical connect calls, one per radio button, all to _TimeFPS_Changed. TimeFPS_SetFrameRate turns a rate into a button with a switch whose default branch picks m_F30, so ELK_FR_30 and any unexpected value both check the 30 fps button. _TimeFPS_Changed does the reverse with an if/else chain on sender(), assigning m_Rate and emitting TimeFPS_Changed only when the rate actually differs from the previous one. The same six pairs are written out three times. They agree now, but nothing forces them to.

I want one ordered list of the buttons, where a button's position is its ELKFrameRate_t value: m_F2397, m_F24, m_F25, m_F2997, m_F30D, m_F30. A small helper in an anonymous namespace can return a six-element std::array built from the ui pointer. The constructor loops over it to connect. The setter indexes into it. The slot scans it for sender() and casts the matching index back to the enum. I considered a table of button and rate pairs, or a QButtonGroup with explicit ids, which would not depend on the enum's numbering. But the switch already follows the enum's order, and a plain array indexed by the enum is the smallest single source of truth. The catch is that this only works if ELK_FR_2397 through ELK_FR_30 really are 0 through 5 in that order, with ELK_FR_2997DF at 4. I still need to check that in the enum's definition before relying on it. Otherwise both directions map to the wrong buttons.

Edge cases come from the setter's old default branch. An out-of-range value, negative or six and above, must still check the 30 fps button. So I convert the rate to an int, bounds-check it against the array size, and fall back to index ELK_FR_30, which again assumes ELK_FR_30 is 5. In the slot, a sender that matches none of the buttons leaves m_Rate untouched. That happens when the slot is invoked directly with no sender. The old chain behaved the same way, since it had no final else. The early return on an unchecked toggle and the emit-only-on-change comparison stay as they are.

No callers need to change. The slot and setter keep their signatures, and the old-style SIGNAL/SLOT strings are the same, just inside a loop. The m_F30D button that TimeFPS_ShowDropFrame hides is still one of the entries, so hiding it does not affect the mapping.

Tests should pin down the round trip for every rate. Setting each rate checks exactly its button, and clicking each button emits the matching ELKFrameRate_t once, then nothing more if the rate did not change. Out-of-range values passed to the setter should land on 30 fps. Invoking _TimeFPS_Changed with no sender should emit nothing and keep the remembered rate, so that a later change to a different rate, say from 25 to 30, emits exactly once with the new value.